Three places each keep their own copy of the check for well-formed UTF-8: the metrics report, the XML report and the terminal text cleaner. The copies differ slightly in style and in detail, so a fix made to one can silently miss the others. There should be one shared definition of what counts as a well-formed character, used by all three writers. Each writer should still accept exactly the characters it accepts today.

Today the metrics writer has a file-local `utf8Length` that returns 1 for ASCII and, for multibyte leads, bounds the second byte to rule out overlong forms, surrogates and anything above U+10FFFF. The XML writer keeps a near copy, also called `utf8Length`, which additionally rejects U+FFFE and U+FFFF. The terminal code has `sequenceLength`, which decodes the code point and checks it against a minimum, against the surrogate range and against 0x10FFFF. The three rules agree on well-formedness. The only real difference is XML's extra ban on those two non-characters, and that belongs to XML, not to UTF-8.

I'll put one inline function in a shared header. It decodes the code point and can optionally hand it back through a pointer. It returns 1 for ASCII, as the metrics copy and the terminal code do. The XML copy never needed an ASCII case, because its caller only uses it on bytes of 0x80 and above. The XML writer then checks the returned code point itself and forces the length to 0 for U+FFFE/U+FFFF. The metrics writer only needs to include the header and delete its copy, so its calls keep the same two-argument form. Tests should cover these cases in each writer: truncated sequences at the end of the text, an overlong C0/E0 form, an ED A0 surrogate, F4 90 above the limit, and U+FFFE, which is kept by the metrics and terminal writers but replaced with "?" in XML.